Opening a TZ1750 data file from the main window does not work today. The file is not recognised as a sibling model, so it cannot be imported into the working codeplug. Users of that radio line need the open command to accept these files, just as it accepts the other sibling lines.

ConnectMainWindowHooks builds the files hooks and hands them to each sibling line's registration in turn: Tz5130, ZfLn4, Tw27, Zfln4x, Tz3910. A file is only claimed by a line that has registered. The TZ1750 import module now exists, with its model and version checks and its payload reader. Its open test registers it by calling Tz1750::RegisterTz1750 against the hooks directly. The main window, though, never registers it, so the real application still leaves those files unrecognised.

The fix is to include tz1750_import.h and call RegisterTz1750 next to the other lines. I place it after ZfLn4. The order probably matters only if two lines' model checks could both match the same file. IsFileModel_TZ1750 tests for the exact "TZ1750" name, so I expect no overlap, though the other lines' checks still deserve a look. The open test already covers the model and version checks and the import itself. What is worth confirming here is that the real main window opens a sample TZ1750 file.